The preset row in the template panel is wrong when you move between photos. If I pick a saved preset such as "Street" for one photo and then switch to another photo that was never given a preset, the row still shows "Street". It should name the preset that the photo now in view was given, and show nothing when that photo has none. Undoing the preset choice should also clear the name along with the frame. Otherwise the row tells me a photo uses a preset it does not use, and I can't trust it when I edit several photos.

Right now the panel keeps one `_chosenPreset` string on itself. `savePreset` sets it to the new name, `renamePreset` sets it to the target name, and `deletePreset` clears it. Nothing ties it to a photo, so when `refresh()` runs after the selection changes, the dropdown still shows whatever was chosen last, whichever photo that was on. The fix is to keep the name on the photo, in `templateSettingInfo.presetName`, and have `refresh()` read it from the current photo, or use an empty string when there is no photo. Because the name sits in the same settings that undo restores, undoing the choice should bring back the old empty name along with the old frame. I still need to check that the undo snapshot copies that field.

The other paths change to match. Saving a preset writes the name onto the current photo, since that photo's frame is now the preset. Renaming has to go through `_service.imageList` and rewrite every photo whose `presetName` equals the old name. Otherwise those photos would point at a name that no longer exists. Deleting no longer clears the field. Whether those photos should then show a missing preset, or whether the dropdown copes with a value it has no option for, probably needs a look. Choosing a preset from the dropdown must also write the photo's `presetName`, so that handler needs checking.

The test saves a "Street" preset, builds a fresh panel, and checks that the row starts empty. It then selects "Street" and checks that the frame becomes `around`. After that it steps through the first, current and third photos and checks that both `presetDropdown()->value()` and `chosenPreset()` show "" or "Street" as expected. Finally it undoes on the current photo, checks that the row is empty again, and removes the saved preset.